When a JPEG is opened without direct decoding, the reader fills a separate four-byte-per-pixel buffer whose fourth byte is unused. Opening then converts that buffer into three-byte pixels before building the display bitmap. The result is a second full-size copy of every JPEG and a special case that no other format has. The reader should deliver three-byte pixels the same way the other readers do, so that opening a JPEG needs no extra conversion step and no spare buffer.

At present `ConvertToDisplay` takes a `from_quad` flag, and `TIMAGE_INFO::Open` sets it when `row->format_code == kFmtJpeg`. With the flag set, the function checks that `ctx.quad` holds at least `picture_bytes / 3 * 4` bytes and reserves `ctx.decoded`. It then copies three of every four bytes across before the usual size check and bitmap fill. This happens because the JPEG decoder asks libjpeg-turbo for `JCS_EXT_BGRX` when it is not drawing directly, and it writes CMYK conversions with a stride of 4. The cleaner fix is at the source: always request `JCS_EXT_BGR`, write rows straight into `ctx.decoded`, and make the CMYK helper emit three bytes per pixel. Keeping the flag and only tidying the copy would still cost a second buffer of four bytes per pixel. After that change the flag has no purpose, so I am dropping the parameter and its call-site argument.

Other things need to follow. The error path in the decoder must zero `ctx.decoded` rather than `ctx.quad`. The `ReadJpeg` comment should no longer say it fills the quad buffer. `WriteJpeg` still reads `ctx.quad`, so I need to check that the field stays for the writer. Tests should open colour, greyscale, CMYK/YCCK and truncated JPEGs without direct decoding and compare the display pixels with the current output. They should also confirm that a short `ctx.decoded` still yields `kDataError`.